The cut-model tests can't handle a mesh made of separately modelled parts whose shells overlap. After cutting, the overlapping shells can share an edge that is used more than once per direction, so the closed-mesh check rejects halves that are actually correct. The check should accept such meshes when a test asks for it, and stay strict everywhere else.

Today closedAndClean builds a map of directed edges with use counts. It fails unless every edge is used exactly once and its reverse exists and is also used exactly once. That is right for a single shell. With two overlapping boxes in one mesh, though, the cut rims of both shells can meet where they cross, so the same edge pair appears twice in each direction. The mesh is still watertight shell by shell, but the checker reports "edge used N times".

I'll add a trailing shells parameter that defaults to false, so existing callers keep their behaviour. The count rule changes to this: an edge count other than 1 is tolerated only when shells is set. In every case the reverse edge must exist with the same count. Comparing against e.second instead of 1 also keeps the strict mode unchanged, because there e.second is already required to be 1. This is better than splitting the mesh into connected components, which the test helper has no support for. The cut test turns the flag on for the "shells" rows, which makes it look for balanced edge counts rather than perfect single use.